The media cache lives in the `sync` area under the `content_sync` namespace, but it is a general download helper. Task commands and the IPC bridge use it, and they are not sync code. Put it where its role is clear, so dependents stop reaching into sync code.

Today this test includes "sync/media_cache.h" and builds the expected cache path by calling content_sync::media_cache_file_name with the data folder's "media" subdirectory, the page id and the URL. The cache source is moving to a fetch location under a `fetch` namespace, and it now pulls in its download helper from there too. Every caller has to follow. That means the command layer's MediaEnv and media_env, the IPC bridge's cachemedia, and the tests that manage MediaFetchLocks or compute cached file names.

I am keeping the signature and behaviour as they are and only renaming. In this file that means swapping the include and the namespace qualifier in the `cached` helper. A temporary alias left in `content_sync` is an option, but it would keep the misleading name alive, so I am doing a clean cut instead. The existing assertions stay as they are and should keep passing. They confirm that the file naming scheme did not change in the move. Any remaining reference to `content_sync` elsewhere in the project still needs a search.